Saving a world can report failure even though the new world file is already in place: the seed file did not take its new name, or the folder could not be flushed. The player is told the save failed, and the old-files-kept contract is wrong. Saves should say what actually reached the disk. Separately, a slot with something unreadable under the world file's name should count as in use, not empty.

Today WriteWorldFiles returns WORLD_WRITE_FAILED in two places after CommitReplacement(WorldOut) has already succeeded. One is when the seed commit fails. The other is when SyncFolderOf fails. By then the world on disk is the new one, so the header's promise that every non-DONE result leaves the old files is false, and SaveGame shows "Impossibile salvare". I add two results, WORLD_SEED_NOT_SAVED and WORLD_NOT_SYNCED. I also restate the header contract: those two, like WORLD_DONE, leave the new world file in place. SaveGame then treats all three as saved and gives a separate message for each of the two new ones. I still attempt the folder sync when the seed commit fails, because the world rename must be flushed regardless. When both fail, the seed error wins. A test should force each failure in turn and check both the result and the errno passed back.

The slot menu's SlotFileExists uses fopen, so a dangling link or an unreadable file shows as "Empty". The player could then start a new world over it. I replace it with a WorldFileExists declared here that uses lstat on the world path. Callers move to it, and loading such a slot then fails with a read reason instead of silently overwriting.